Simple expressions that form a plain chain of operands and operators, more than the one-operand-or-one-pair flat case, are classified as "other" today. They then miss the quick path that flat values and assignments get. Such chains, whether taken as a value or assigned to a named variable, should run on a fast path too, since they are common.

Right now look_for_simple sets e.shape with a nested conditional. STEP becomes STEPPED. Anything not flat becomes OTHER. A flat expression becomes FLAT_VALUE or FLAT_ASSIGN depending on whether its form is VALUE. The chain flag already marks expressions made of operands and operators in turn, but the shape ignores it, so those expressions fall to OTHER. I am adding CHAIN_VALUE and CHAIN_ASSIGN shapes, and the runner handles them through run_chain<false>. The chain assignment looks up the target with find_named first.

The classification now has six outcomes. Another level of ternary would be hard to read, so I am moving it into a small shape_of helper in an anonymous namespace. The helper keeps the existing order: STEP wins first, then flat, and only then chain. A chain goes on the new path only when it is neither compound nor has calls. I exclude those because I am not certain run_chain<false> covers them, so they stay OTHER.

Tests should check a few things. A multi-operator chain should get CHAIN_VALUE, and its assigned form should get CHAIN_ASSIGN. Flat expressions should still get the flat shapes. Compound chains and chains with calls should stay OTHER, and the results of all of these should be unchanged.